Opening a project file that is damaged today still changes the working state. If the file is cut short, the project name and folder are switched to it, whatever parameter records could be read replace the open set, and the dirty flag is cleared, all without a word to the user. A file holding values no page can be laid out from is taken as it is. A damaged project file should instead leave the open project and its set exactly as they were, and the user should be told. Only a project read whole should be used.

Right now `ReadProjectFile(TBinFile&, path)` checks the frame through `AcceptOrTell` and then changes state straight away. It sets `g_ProjectName` and `g_ProjectFolder`, calls `ReadParaSetInPlace`, which reads into a local `TParaSet` and hands it to `ReplaceProjectParaSet` on purpose even when the file ends early, then re-points the style and cover and clears `g_ProjectDirty`. A frame that reports `FrameCheck::Ended` is rejected, but silently, through the same false as a refusal. Nothing looks at whether the set itself ended early, and nothing checks that its values can make a page.

The root problem is that reading and using happen in one pass. Because of that, the function can only stop before any state is touched or go all the way through. I want to split it in two. `ReadProjectData` fills a small `TProjectData` (the set plus whether this version holds lists) and leaves the globals alone. `UseProjectData` then does the naming, the replacement and the re-pointing. One alternative is to keep reading in place and snapshot `g_ParaSet` so it can be rolled back on damage. That is more fragile: the current style and cover pointers and the project name would all need restoring too. Reading aside also lets other callers, probably the text-opening path, read a project, decide, and only then commit.

The result needs more than a bool. I'll return `FileRead` with Whole, Refused and Damaged, the same shape I'm giving the typeset and volume-data readers. `AcceptOrTell` keeps its messages for TooOld and ForeignMagic and maps Ended to Damaged. After the set is read, a `FindLayoutFault` on it counts as damage, and the final answer comes from `WholeUnlessEnded`, so a stream cut anywhere inside the lists is caught. When the version holds no lists, `data.set` stays default. `FindLayoutFault` on that empty set must report no fault, and I still need to confirm that it does. I also need to check that an empty file really ends up as Damaged and not as a silent refusal.

The path-based `ReadProjectFile(path)` keeps its bool, but it goes through `WholeOrTell`, so damage is now told to the user. It only calls `UseProjectData` when the read was whole. A new overload taking `TProjectData&` does the open-and-read without using the data, and it remembers the file stamp only after a whole read. The stream overload now returns `FileRead` and tells nothing of damage, as its header comment will say, because its callers own the message. Every caller of the old bool stream overload needs a look, since the return type changes.

The header comment has to lose "A damaged file gives what it holds". It should describe the new structure and the three functions instead, and it now includes `FileFrame.h` for `FileRead` and `Style.h` for `TParaSet`. `ReadParaSetInPlace` goes away.

A test should pin down several cases. A project file truncated inside its lists returns Damaged and leaves `g_ParaSet`, `g_ProjectName`, `g_ProjectFolder`, the current style and `g_ProjectDirty` unchanged. An empty file gives Damaged, and the path version returns false after telling the user. A file whose set has a layout fault is Damaged and not applied. A too-old file or one from another edition is Refused with its message. A whole file is applied, clears the dirty flag and re-points the style by name. A whole file of a version without lists keeps the existing set.